When MemoServ refuses a memo because the recipient's memo list is full, or because the whole memo store is full, only the sender is told. The administrator sees nothing in the log. Each such refusal should be logged with who was involved, so the operator knows the limits are being hit.

Today MemoSend answers the sender with the "full memo list" reply when holder.MemoCount reaches kMaxMemosPerNick. When AddMemo fails, it gives the "no room left" reply instead. SendGlobalMemo tells the caller how many nicks were skipped. None of these paths write to the log, so an operator has no sign that the 64-per-nick or 4096-store limits are being reached. I plan to call LogLine next to each existing Reply and leave the replies to users as they are. For a per-nick refusal the log line names the holder and the sender. For a store refusal it names both the sender and the recipient. For a global memo it gives the refused count. I write the limits into the text as numbers so the operator sees which ceiling was hit.

The test should fill Bob to 64 memos and send one more, then check the exact log line. It should then fill 63 filler nicks to 64 memos each, which brings the store to 4096, and confirm that a send to joe logs the store-full line. The global-memo log probably needs a similar check.